Several CLI commands (renumbering and file edits, transform, plot) each carry their own copy of the same two snippets. One writes the output file, or the input file when no -o is given, and pops up the "Lagre fil" / "Feil med lagring av <target>" message on failure. The other pulls the value following an option such as -o, --start or --view. These copies can drift apart. The commands should share one behaviour for saving and for reading option values, with messages and exit codes unchanged.

Today this file defines its own kSaveCaption and kSaveError. Save() picks f.out or f.file as the target, calls WriteAllBytes, and shows the message box before returning 1. Transform does the same thing with its own copies of those constants. Renum and Transform each declare a value lambda that checks i + 1 >= a.size() and then assigns a[++i]. ParseFileArgs and Plot inline that same check for -o and --view. The logic is identical everywhere, so it belongs next to WriteAllBytes and LoadInput in the shared CLI helpers. There I add SaveOutput(target, bytes), which returns bool and shows the box itself, and OptionValue(args, i, value), which advances i by reference.

I keep the value lambdas in Renum and Transform as thin wrappers rather than rewriting every call site. That keeps those bodies readable and small. SaveOutput returns bool rather than an exit code so callers stay explicit with "? 0 : 1". With the two constants gone from this file, kLoadCaption stays as it is. In Plot, the --view error used to echo a[i] after the increment. Reading into a local name gives the same text without depending on where i ends up.

The edge cases to watch are an option given as the very last argument, which must return false and leave the value untouched, and a target of "-", which WriteAllBytes still sends to stdout. Tests should check that "-o" last yields "-o mangler verdi", that the value after -o is consumed and not taken as the file, and that a failed write shows the same caption and text and exits 1.